The public header still speaks of "the Windows DLL" as if there were a single one, although Windows builds now come as 32-bit and 64-bit DLLs. It also never says why exports use `__stdcall` on 32-bit Windows and nothing special elsewhere. And while it says that `VnRenderToMemory` on Windows returns 0 for SVG and PNG, the file-saving SVG and PNG calls say nothing about what they do there. Host authors read this header as the contract, so it should describe both Windows builds and state plainly what every export does on each.

The header chooses the calling convention with one condition: `__stdcall` when `_WIN32` is defined and `_WIN64` is not, and otherwise the else branch, which I take to be the platform's ordinary convention. Nothing near that conditional gives the reason. A reader meeting it cold could wonder why x64 Windows is left out, or try to "fix" it. I'll add a short comment above the `#if`. On 32-bit Windows the DLL matches the convention of Windows' own exports. x64 Windows has only one convention, and other systems use their C one. That explains both branches without changing the macro.

Throughout the header, the notes about Windows say "the Windows DLL", singular. These include the file-safety rules, the BMP note that the platform reduces the picture to one bit as GetDIBits does, `VnRenderToMemory`'s note about SVG and PNG, and the closing section on how files are saved. There are now two Windows DLLs, probably a 32-bit and an x64 one, given the `_WIN64` test. Each of these notes applies equally to both. I'll make them plural and adjust the verbs ("have", "return", "keep"). I'm not changing what any note claims, only whom it covers. The comments in the picture-format sources and the file the Windows builds leave out need the same wording, so the project speaks with one voice.

The real gap is in the documentation for SVG and PNG. `VnRenderToMemory` already says the Windows DLLs have no SVG or PNG and return 0 for `VN_FORMAT_SVG` and `VN_FORMAT_PNG`. `VnSaveAsPNG`'s comment, however, only lists the ordinary reasons for returning 0: a NULL path, pixels that cannot be allocated or would exceed 4 GiB, and a file that cannot be written. Someone reading only that comment could expect a PNG on Windows.

The Windows builds do without FreeType and zlib, so they never have these encodings. For every format number, the SVG/PNG lookup there gives null. I'll add a sentence after `VnSaveAsPNG`'s comment saying that the Windows DLLs have no SVG or PNG output. On Windows, `VnSaveAsSVG`, `VnSaveAsPNG` and their `VnCtx` forms return 0 and write nothing. Putting the note after the PNG entry covers both savers in one place, since the SVG comment comes just before. I'm not writing a separate note on each function, because that would repeat what `VnRenderToMemory` already says.

"Write nothing" is a promise that needs a check. Through the shared file-saving path, a failed save leaves any old file as it was. I should confirm that the Windows stubs return before touching the path at all, so there is no temporary file beside it and no replacement. Probably they never reach the writer, but it's worth a look.

The Windows test host is the place to pin this down. It already resolves exports typed from the public header's declarations, though not every one of them. It should now also resolve `VnSaveAsSVG`, `VnSaveAsPNG`, their `VnCtx` forms, `VnGetClipboardEMF`, `VnMeasure` and `VnGetLastError`, so an export missing from either DLL fails the run. It should also check that the SVG and PNG savers return 0 and leave no file, or leave an existing file unchanged. Since the header now promises the same behaviour of both DLLs, the host should run against both the 32-bit and the x64 build.